When a BMP fails to load, the loader just returns no texture and gives no reason. A truncated file, a file that is not a BMP, an unsupported bit depth or compression, a V4/V5 info header, bit-field compression, run-length data with no end marker and an allocation failure all look the same to the caller. The TGA, DDS and JPEG loaders have the same problem. Each refused load should record one short, specific reason the caller can show or log. A successful load should leave no stale reason behind. Files that load today should still load.

Today `readHeader` first checks that the file is at least `paletteAt` bytes long. It then folds the signature, info-header size, plane count and `isAcceptedDepth` into one boolean and returns false if any of them fails. A palette that runs past the end of the file also just makes it return false. `load` then throws away all of that: `nullptr` means "something was wrong". To give a reason I need each check to fail on its own, in a fixed order, with its own message. That order is file header, signature, info header, planes, depth, image size, palette, and then the pixel data.

I will not bolt messages onto the fixed-offset reads. Instead I'll read the headers through a `FieldReader` that walks the file section by section. Each `begin` names the section and its expected length, and `ok()` reports whether it fit. A truncated file then probably gets a message naming the section that was cut short, such as "BMP info header" or "BMP palette", without my testing lengths by hand. The reader is shared with the TGA and DDS loaders, so the wording stays consistent. Semantic problems go through `refuseLoad` with their values. `isAcceptedDepth` becomes `checkDepth`, which says which depth or RLE pairing it rejects. Compression 3 gets a named `bitFields` case so it reads as "bit-field compression", not a bare number. The image-size check likewise moves to `checkImageSize`, which probably reports its own reason; I still need to look at that. One subtlety: I only compare the info-header size when the read succeeded, so a short file reports truncation rather than a bogus size.

For uncompressed data, `load` already refuses a file too short for all its rows before allocating, and `decodeUncompressed` checks again row by row. With the reader I can `take` the whole block of padded rows up front under a "BMP pixel data" section. The decoder then walks a plain pointer and cannot fail, which removes the redundant per-row check. The guard against allocating up to 1 GiB for a bogus header stays, since the take happens before the texture is created. Run-length data cannot be sized ahead. Its early-end paths all return one message about the missing end-of-bitmap marker. Its seek stays on `FileData`, and I clamp the offset to the file length. `pixelDataOffset` becomes a 64-bit value, so it is no longer squeezed through `INT32_MAX`.

The `Rows` helper, which maps file rows onto the bottom-up texture and drops rows past the height, is needed by the other loaders as well. It moves out as a shared `TextureRows` that takes the row to store. Clearing the scratch row becomes a small local `clearRow`. An allocation failure now reports "out of memory" with the dimensions. `load` calls `clearLoadFailure` first, so an earlier failure's reason never sticks to a later load.

Behaviour on good files must not move. The palette still defaults to opaque black past the entries the file holds. The colours-used field still shortens the palette only when it is between 1 and the full count. Top-down rows are still flipped, and the RLE delta and end-of-line handling are unchanged.

Tests should cover the following cases:
- A file not starting with "BM".
- A 108-byte info header.
- Two planes.
- 16 bits per pixel.
- RLE8 at 4 bits.
- Bit-field compression.
- Truncation inside each section, checking the named section.
- Pixel data one byte short, which is refused with no allocation.
- RLE data missing its end marker.
- An ordinary 8-bit and 24-bit file, which loads and leaves no failure recorded after a previous failing load.